Building the appendix E summary is slow on large declarations, which can hold tens of thousands of income rows. The author-fee and civil-contract row lists grow one row at a time and are padded to fill the last sheet afterwards, so memory is reallocated over and over. They should be sized once up front. The resulting rows and padding must stay exactly as they are now.

Right now `PrilE` walks the 13% payers and the foreign-currency items and probably appends each author fee to `d.AvtVozn` and each civil contract to `d.GragdPravHar`. Only at the end does it take `fees` and `contracts` from the vector sizes. From those it computes `n = max(2*contracts, 2*((fees+1)/2))` and resizes both vectors so each sheet holds two fees and one contract. Because the vectors grow with no capacity reserved, a large input reallocates many times.

I'll do a cheap counting pass first. It runs over the same collections: `IsAuthorFeeForRows` and `kCivilContract` over the payer items, and over the foreign-currency items it uses `Stav == 13` for fees. From those counts it computes `n` and reserves `n` and `n / 2`. The final resize then reuses that same `n`. That is cheaper than a second `resize` source of truth or a `shrink_to_fit`.

The risk is that `n` no longer comes from what was actually appended. So the counting conditions have to match the append conditions in the loop exactly. I still need to check whether contracts in foreign currency are also gated on the rate. If they disagree, the padding would cut or lengthen the lists. With zero rows, `n` is 0, and the early return for no sheets still comes first.

Tests should confirm that the sizes and contents are unchanged. Cover an odd fee count, a case where contracts dominate, and foreign-currency fees at a rate other than 13.